When a command floods standard output, run() keeps only the first outLimit bytes but goes on draining the rest until the process exits or the deadline passes. An endless writer therefore ties up the call until timeout. Callers need a way to end the whole process group once output overruns the cap. The unused PATH lookup helper should also go.

Today the read loop in run() copies output up to outLimit, sets outcome.outTruncated, and keeps draining the pipes so the child never blocks on a full pipe. That works for a writer that finishes, but one that never stops keeps the loop going until the context deadline kills the group. I want an opt-in option, killPastOutLimit, defaulting to false so existing callers behave the same. Inside the loop, once truncation has happened and the option is set, I send SIGKILL to -pid and break out. Killing the group, not just the child, matters because backgrounded writers such as "yes & yes" hold the pipe open. After the break, the existing code still closes the feed and waits, so the outcome should report signal SIGKILL with timedOut false.

A test should run two endless writers under a long timeout with a 64 KiB cap. It should expect not timedOut, outTruncated true, exactly 1<<16 bytes kept, and signal SIGKILL. lookPath and its test and header declaration go away together.